When the disk fills up partway through saving operation settings, the save should report failure, leave the settings file as it was before, and leave no half-written temporary files behind. Today nothing pins this down for operation settings files, although other file kinds get the same check.

The settings-file tests already cover bad files being refused or read with care. What they do not cover is a save that gets cut short. If save_op_settings writes the target in place, a short write loses the user's good file. If it writes beside the target and then renames, a failure can still leave a partial piece lying in the folder. I want one test that shows all three outcomes at once: the save returns 1, the old bytes are unchanged, and no leftover part files remain in home.

I'll use the shared helper header for this, the same one the ELF, area, profile and script tests use. The test saves once with negative_mode set to 4 and reads the file back. Then it changes the mode to 2 and saves again under a 10-byte file limit, which is far less than a whole file. It checks that the save returns 1, that the file matches the earlier read byte for byte, and that leftover_parts(home) is empty. Whether save_op_settings itself needs a fix to pass this still needs a look.